Every place that starts a recording repeats the same four steps by hand: create the WAV file, set the player's file name, fill in the format, and start the engine. The copies could drift apart. Starting a capture should be a single shared operation that works the same way in every caller.

Today this Capture class does the setup in its constructor. It calls CreateWaveFile, assigns player_.FFileName, and fills a member format_ through SetFormat. Start() then only calls StartRecord with format_. The other capture and recording helpers repeat the same sequence inline, and one of them can skip file creation. I am folding the sequence into one StartRecording helper that takes the player, device, path, channels, bits, rate and an optional createFile flag, and every caller now uses it.

Here the file creation moves from construction to Start(), so the constructor has to keep the path and format parameters. I store path_, channels_, bits_ and rate_ as const members, and format_ goes away. One effect is that the file no longer exists until Start() runs, and I should check nothing in this file relies on it existing earlier. Member order still puts window_ before player_, so the window handle is ready. A test should pin down that starting still produces a valid WAV whose length matches the bytesPerSecond_ arithmetic used in Stop().